When a data file is edited and saved while the game runs, the player should see straight away what the reload did, even while the game is paused. That notice needs its own place on screen, just above the motive bars and clear of the "Game saved" and "Game loaded" line. Today the notice for F5 and F9 is called the "file" notice everywhere, so a notice about data files has no distinct name and the two cannot be told apart. Resetting the notices in tests should clear both notices.

The notices header has one short-lived line for quick save and quick load: ShowFileNotice stores the text and a real-time stamp in gNotices.fileNotice and fileNoticeShownMs. FileNoticeLines returns that text until kFileNoticeMs, which is 4000 real milliseconds, have passed. The save commands' Tell helper calls it, and DrawNotices draws it near the top middle of the screen. The word "file" there really means "save file". I am about to add a separate notice for reloaded data files, and that one naturally wants the name "file notice".

I will rename the save-related members throughout to kSaveNoticeMs, saveNotice, saveNoticeShownMs, ShowSaveNotice and SaveNoticeLines. The timing and the text stay the same. The data-file notice will go in its own render/file_notice module and will not get more fields in cNotices. It carries several lines and is timed by game time rather than real time, so keeping it apart from the save notice avoids mixing two clocks in one struct. ResetNotices must still put everything back to the start-up state, so besides resetting gNotices it will call ClearFileNotice, and its comment should say so. DrawNotices has to check both notices before it returns early, and it draws the data-file box near the bottom of the window with the smaller font.

Other callers must be updated too: Tell in the save commands, and the SaveFiles test that checks "Game not loaded", "Game saved", "Game loaded" and that the line is gone at kSaveNoticeMs. That test keeps its meaning under the new names. A further test should probably check that ResetNotices leaves the data-file notice empty as well.